The .xlsx export writes only the readings, so anyone wanting the summary figures the statistics window shows (LAeq, percentiles, readings above the high alarm level) has to compute them again in the spreadsheet. The workbook should also carry those figures on a second sheet of their own, with numbers kept as numbers.

The xlsx writer currently holds one worksheet, made in the constructor, which keeps receiving cells until finish. To put the statistics after the records, the writer has to be able to begin a new worksheet partway through. libxlsxwriter in constant-memory mode refuses any cell above a row it has already written. So before switching sheets I flush the waiting cells of the current sheet with rowsDone(LXW_ROW_MAX), then call workbook_add_worksheet with the name as UTF-8. Later cells then start at row 0 of the new sheet. I clear errno first so that a null result can go to failWriting with LXW_ERROR_MEMORY_MALLOC_FAILED and the system's reason, the same way other failures do.

The exporter computes the figures from the reading table, and only when the data set exposes one. It writes the new sheet after the data sheet, and that sheet gets its own frozen header row. A test should check the sheet order and that the data sheet stays active. It should also check that numbers come through as numbers and that figures which are not known show the unknown mark.